Games can now be played on maps drawn in map files, named by the `map` statement of a game description. A replay of such a game should not depend on that file still existing. Once the map file is moved or deleted, the replay should still open and play back frame by frame. It should also still say which map was used: its file name, title and author, and the drawing itself. Otherwise recorded games on custom maps become unreadable or anonymous as soon as the map folder changes, and anyone reviewing a replay cannot tell what board it was played on.

Recording already covers games on generated maps. The existing test checks that a played game reads back snapshot by snapshot with its metadata. The loader now accepts a third kind of map statement next to rmap and smap: a drawn map read from a file relative to the description. Its error text becomes "Missing map statement (rmap, smap or map) in game file …". What still needs a look is whether the replay metadata written by `ReplayRecorder::describe` carries anything about such a map beyond the description path. My guess is that it does not, so a reader would have to reopen the map file to know the board.

I want the replay to hold the map whole. That means the file name as written in the description, the title and author from the map's header, and the drawing as text. Storing the drawing text has two advantages over storing only a cell list. It keeps holes and bases in the same form the map file uses. And `maps::MapReader::read` can parse it back with ordinary `maps::MapLimits`, so no second format needs maintaining. The metadata gets an optional map part, present only for drawn maps, so replays of rmap games stay as they are.

The test has to prove independence from the file, so the map is copied into a temporary folder as rooms.map. A description there names `map rooms.map`, and the folder is removed right after `playToEnd(150)`, before the `ReplayReader` opens the replay. The placement seed is fixed at 5 and the log is silenced, so the run is repeatable. The file name should come back as "rooms.map", the relative name from the description, not a resolved path. That keeps the replay free of machine-specific folders.

The drawing parsed from the replay must describe exactly the board that was played. Its cells should equal the initial state's cells, so holes are left out rather than recorded as cells. The test file has 41 cells and 3 bases, and I pin both counts so a silent change to the fixture or the writer shows up.

Playback also has to be checked. The frame count must match what a `SnapshotLog` listener saw and exceed 100, so the game runs long enough to matter, and every frame must equal the observed one. Each robot in every frame must stand on a cell of the drawing, which also confirms that holes were never entered during a real game. Three headers are needed in this file for the test: the map reader to parse the drawing, the filesystem one for the temporary folder and set for the cell lookup.